Running belvo without exactly the `-export` switch is supposed to start the desktop program, and that program now exists. The export-mode test still expects such runs to fail with exit code 2 and a "desktop program is not built yet" message. That expectation is now wrong. The test should show that each non-export command line really brings up the desktop window and ends cleanly: no argument, a wrongly cased switch, a bare `-export`, and a house file. It must also keep checking that no price list is written to the start-up directory, and it has to run headless, without any dialog waiting for a person.

Today `RunBelvo` starts the child with the plain system environment, sets the working directory, and keeps only stderr and the exit code. The test `WithoutTheExactSwitchTheDesktopProgramIsMeant` loops over four argument lists and expects exit code 2 plus the "not built yet" text. Now that these command lines launch the real desktop program, the test has to drive a GUI process. A GUI process needs a display. On a first run it probably opens a start-up dialog. And it would stay open forever unless something tells it to quit.

I plan to give `RunBelvo` an optional `QProcessEnvironment` of extras. It gets merged over the system environment with `insert`, and it defaults to empty, so the other tests keep the environment they had. I also capture stdout into a new `out` field. The desktop run gets three things. `QT_QPA_PLATFORM=offscreen` removes the need for a display. `BELVO_STARTUP_PROBE=1` makes the program print a "first-paint " line when its window is first painted and then end. `XDG_CONFIG_HOME` points at a config directory inside the sandbox. Writing settings by hand in the test would be a fifth copy of the same demo setup. So I fill that directory by running the existing prepare-run-settings helper on the built demo price list, writing `Vexa/Karno.conf`. That is the layout the other start-up harness already uses.

To keep all those setups in step, the six "set up before" keys move into one shared helper, `ConfigureDemoSettings`. It is used by the screenshot tool, the start-up harness, the desktop test fixture and prepare_run_settings. Before, prepare_run_settings read the price list itself to find the section name. Now it gets the section back from the helper. If reading the price list throws, the half-written config file is removed before the exception goes on. The desktop fixture now passes `DemoPriceList()` explicitly.

There are some edge cases in the argument lists. `"projekt.kar"` does not exist, and `"DSN=Karno"` is not a file. Either would probably make the desktop report an error or block on a message box. So I use the built `demo-dum.kar` house in both places, keeping the cases "bare file" and "wrong-case switch followed by something". The empty list and the lone `-export` stay as they are. If `BELVO_PREPARE_RUN_SETTINGS` fails, nothing after it means anything, so the prepare step uses `ASSERT` for both its 60000 ms wait and its exit code 0.

For each argument list, the test should require exit code 0 and "first-paint " in stdout. On failure the message should name the arguments and, for the exit code, include stderr so a crash can be diagnosed. After the loop, the start-up directory must still be empty. That shows that none of these runs slipped into export mode and wrote a price list. The new name `WithoutTheExactSwitchTheDesktopProgramStarts` states what is now actually checked.